Two problems with the iTunes server folder page. On a NAS whose files sit under a relocated root, folders show the root's own components instead of the name the NAS uses. The page also lets the user remove the last library folder, after which the server will not start. It should show NAS-relative names and refuse that removal with a clear message.

Today shownPath in the CGI page takes the stored path from its second '/' onward. If $DAAP_ROOT is non-empty, stored paths begin with the root, so the shown form is cut from the root's components and not from the NAS path. The library side's shownForm changes in step, so both sides now agree on what a folder is called, and a user can remove or edit a folder by the name the page shows. I strip the root with daap::belowRoot before applying the second-slash rule. It returns the path unchanged when the root is empty or invalid, or when the path is outside the root. A sibling such as <root>-twin that only shares the root's name as a prefix has to keep the plain rule.

For the last folder, Rm_Dir_in_iTunesServer now returns -EPERM when asked to remove the only remaining node. In Remove_Dir_in_iTunes_Server I add an EPERM case that answers with kDirLastFolder, so the user is told to add another folder first and does not get the generic kDirRmFailed. Tests should pin down that removing the only folder gives -EPERM, that naming the only folder by a shown form it does not have gives -EINVAL, and that removing down to one folder still works.